Long-running work such as reading a statics index, copying map cells, applying or saving patches, and enlarging maps reports progress through several differently shaped callbacks. Users cannot stop any of it midway. The work should report through one common progress channel that can also stop a run, so a stopped run leaves files untouched. The statics checksum tests need to follow that shape.

Right now readStaIdx takes a lambda that receives an int percent, and the checksum test collects those into a vector. It checks that there are 770 entries, that the first is 0, and that entry 768 is 767 * 100 / 768. Other operations use their own shapes. Patch work passes an index and a caption, enlarging passes an EnlargeProgress, and diffs use NoDiffProgress. readStaIdx is moving to take a shared progress object by reference, so this test has to hand it one. It will pass a test-side recorder that keeps each step, and it will rebuild the percent vector from each step's done value.

I am keeping the expected sequence exactly as it is, with the same count, first value and value at 768. That way the test shows the percents reported are unchanged by the switch. It only stops pinning down the old callback signature. The recorder lives in a shared test header because the diff, map copy, patch and enlarge tests all need the same thing.